A movie that puts more objects into the library than the palette's class reference can address still gets converted and written, and it yields a document that can never be finished. The converter should refuse at the first object the library cannot take, report too many items, and stop reading tags there.

Each placement today checks at most whether the writer has already failed or its media numbers have run out, and then it writes its stream. The palette's class reference sits after the document page's class and object and after every library object. That covers a page per symbol stream, each bitmap, sound and video, and one class object for the first of each kind. ColorDefIndexFits already judges whether that reference fits. Nothing calls it before a stream goes out, so the overflow only shows up when the document is finished. I will declare a single check next to the placement helpers. It takes the kind of object about to be added, counts that one extra from m_nStreams or the library's bitmaps, sounds or videos, and asks ColorDefIndexFits. If the object does not fit, it notes kResultTooManyItems. I prefer this to checking at finish time, because refusing before the write leaves no stream behind that the document cannot use.

Every placement site needs this check first: symbol pages, shape pages, static text (its row is counted early even though its page is placed last), bitmaps, sounds, and videos (before TakeMediaNo). The tests should pin the exact boundary. Symbol streams fit at 32762 and not at 32763. A first video fits at 32761 and not at 32762. A second bitmap fits where a first video would not, since the first of a kind also brings a class. A 40,000-sprite movie should stop with m_nStreams at 32763 and read no tag after the refused sprite.